When the "draw each name once" mode refuses to start, the message says the list "must contain at least N different names", which confuses users. A list of four distinct names asking for four seems valid but is refused. The message should say that the first entry is never drawn, so users understand why.

In start(), when n exceeds drawableNames() for the chosen list, showMessage reports that the boys or girls list "must contain at least" m_wantedText different names and "has" some number "that can be drawn". The count is correct. The wording is the problem. drawableNames() only counts entries a draw can reach, and the existing comment in the test data says that excludes the first entry. A user with Adam, Ben, Carl, Dan and N=4 sees four different names on the list and is told it is not enough. I'm keeping the check and the count as they are and only rewording the text. It now says the list needs N different names besides its first entry, which is never drawn, and then gives the count plainly. A short comment records the four-gives-three case.

The existing test row's expected string has to match the new text. I'm also adding a row for four of four boys, which should stay idle and report "it has 3". That pins the first-entry exclusion.